The pose view can show guides, the mechanism and velocity/acceleration arrows, but it cannot mark where each moving link's instant centre of rotation lies. For the four-bar linkage, users want the crank, coupler and rocker centres drawn, so the pose can be read graphically.

The four-bar run already gives per-pose data to the drawing code. It has crankTip, rockerTip and couplerPoint as moving points, and it has the crank angle theta and the rocker angle phi. The new centre drawing asks each run for its moving links through a movingLinks(i) override, and a run only gets centres drawn once it describes its links. So the four-bar needs three links. The crank turns about the fixed pivot at (d.l4, 0) by theta. The rocker turns about the origin O by phi. The coupler has no stored angle of its own, so it is described by its joints: the crank tip, the rocker tip and the coupler point.

I use TurningLink where an angle is known, so its rate is used directly. I use LinkThroughJoints where the turning has to be worked out from the joints. This matches the slider-crank and serial arms. The fixed pivots are built with PointKinematics::AtRest so their velocity is zero.

A test should probably check that, at a sample pose, the crank's centre is at D and the rocker's is at O. It should also check that the coupler's centre falls on the crossing of the crank and rocker lines. When those lines are parallel, the coupler's centre probably has no finite point and the drawing skips it.